When a new backup's name is refused because a folder of that name already sits in the backup folder, and that folder is not in the catalog's list of backups, the refusal should say what the folder holds. If it holds a whole backup, the message should point to Import. If it holds none, the message should say it was left untouched. Today users only see the bare refusal and cannot tell what is in the way.

In tbBackupClick, CheckBackupName gets only the typed name and the backup folder. It cannot know whether a folder that blocks the name is a catalog row or a stray left by a killed run or by hand, so it refuses with the same message either way. The command-line backup now loads the catalog and passes the listed rows to CheckBackupName, and the dialog should do the same. I load FDal->LoadBackups() on each pass of the dialog loop, so the list is current each time the user retries.

The catalog read can fail here. A failed read must not stop the naming check, so I catch the exception and pass nullptr, which leaves the refusal alone as before. The recovery test pins three cases: a listed name gets the plain refusal, an unlisted whole backup gets the Import hint, and an unlisted folder without a backup is described and left in place. It also checks that without the catalog the message is only the refusal.